When exporting to PDF or printing fails, the user only sees "Не удалось экспортировать документ в PDF." or "Не удалось напечатать документ." with no reason. They cannot tell whether a file sits where the exports folder should be, the disk is full, access is denied, or the temporary page could not be written. Each failure should name its cause in plain words, including the folder involved.

A long document laid out in parts should also never produce a sheet that prints blank. The tests must confirm both, and must show that a failed export leaves no partial file behind.

The print/export test fixture currently builds everything itself. It passes the web-assets path to TemporaryAppTest through a fallback macro, starts the app in SetUp through StartPrinting, and installs PrintingCommands so that printing goes to printed.pdf. It also keeps the commands pointer and offers HaveAssets. Other test files probably need the same setup, so I want to move it into a shared PrintingAppTest fixture. PrintExportTest then keeps only what belongs to it: OpenStoredAnswer and the queryRuns counter. The tests still use commands, app and HaveAssets unchanged, so the shared fixture has to provide exactly those.

The real problem is in PrintFlow. When the layout file cannot be written, both OnLayoutBuilt and StartHelper call Fail() with no reason. PdfWritten renames the finished part file to its final name, and if std::rename fails it reports only the generic sentence. The user gets nothing they can act on.

I will capture errno right after the rename, before End() can change it. Then I turn the failure into words about the target folder: a file stands where the folder should be, the folder could not be created, there is no permission to write, the disk is full, or, as a last resort, the file could not be written. I prefer to inspect the folder over quoting errno text. "A file stands in place of folder X" tells the user what to remove, which strerror wording would not. The layout-not-written path gets its own sentence naming the temporary page folder. The helper's load and print failure codes also get their own sentences instead of falling through to the bare Fail().

The new test covers the case that is easiest to stage: a plain file created at TempPath + "exports". The export runs, the flow returns to Job::None, and exactly one error box is expected. Its title must be "Экспорт в PDF" and its text the generic sentence, a newline, and the folder line. The test also checks three things: nothing was opened, the blocking file is still a file (it was not deleted to make way), and no *.part file remains in the temporary folder. The test is skipped without web assets, like its neighbours.

The existing layout-write test needs its expectations extended with the cause line, for both PDF and print. The test builds that line from folders.TempPath. This probably works because the flow's pageFolder is that same folder in tests; I should confirm that. The test's payload, 900 × 1024 characters of text, was visible before and would lay out as many sheets. I will keep the size, so the write still stresses the same path, but hide the text and add a one-word paragraph. That way a run where the write does succeed stays a single sheet instead of a long print.

For blank sheets, checking that PdfText is non-empty on each page is not enough, because a sheet can carry an invisible text layer and still print white. I will add a check that renders each sheet and reports the ones without ink, for both the parts.pdf and whole.pdf outputs, expecting an empty list. I will also add a document whose blocks vary from one line to a dozen, with a formula every seventh block. That way each part ends at a different height on its last sheet, which is where a stray empty sheet between parts would appear.